The lean rackmere-cli only reads the search index, but to learn where the catalogue folder is it has to pull in the whole catalogue header and all that comes with it. It should be able to find the program directory on its own, without the rest of the catalogue code.

Today this header declares GetProgramDir, NormalizeProgramDir, the ProgramDirState enum and ProgramDirStateOf right beside PrepareProgramDir. It also includes AtomicFile, Disks, ListingStore and QDateTime. Any program that only wants the location of the catalogue folder gets all of that too. I'll move those three functions and the enum into a small header of their own that includes nothing but string. This header then includes the new one, so PrepareProgramDir and existing callers keep compiling unchanged. The comments on them move as they are.

Splitting the declarations alone is not enough for the lean CLI. The definitions probably sit in a .cpp that also holds catalogue code, so they need a separate source file as well, and the CLI's build target has to list that file. I still have to check how the CLI target is set up. A useful test builds the CLI against only the new header and confirms it resolves $RACKMERE_DIR and a --dir path to the same trailing-slash result as before.